Every sprite the render queue draws currently goes through alpha blending and the alpha test, even when its picture has no transparent pixels and it is drawn at full opacity. That costs fill rate for nothing. Each item also captures, applies and restores its effect's states and binds its texture on its own, so runs of sprites that share an effect and a texture repeat the same state changes. Opaque sprites at full opacity should draw without blending or alpha testing, and adjacent items with identical states should set them up only once. Every item must still draw correctly, and the renderer's own states must come back afterwards.

Right now `DrawItems` walks `keys_` and calls `DrawItem` once per item. `DrawItem` binds texture 0 from the drawing effect's texture 1, calls `CaptureDefaultStates` and `Apply` on the technique and pass, draws, and then restores the states and unbinds the texture. The comment above it admits this: sorting only makes neighbours alike, and nothing uses that. `GetDrawingEffect` picks the line effect or the point effect for those primitives and otherwise the item's own effect, so a sprite always gets the sprite effect with blending and the alpha test on.

For opaque sprites I will let `GetDrawingEffect` pick a separate opaque sprite effect when all of these hold: the item is a sprite quad, its effect is `spriteEffect_`, it has a texture, `IsOpaque()` reports true, and `color.a` is at least 1. A sprite with no texture, a partly transparent texture, or reduced alpha keeps blending. The texture needs a way to say it is opaque. The GL texture can work that out on upload by checking every alpha byte of the RGBA data. Since `DrawItem` gives the texture only to `item.effect`, it also has to hand the texture to the opaque effect when that effect is chosen. Otherwise texture 0 would come from the wrong source.

For sharing, I will not try to track current state inside the renderer. Two neighbours are alike when both are non-particles, their textures are the same pointer, and their drawing effects are equal. Particles stay out because their effect takes factors from the item itself. `DrawItem` learns whether it continues the previous item and whether the next one continues it. When it continues the previous item it skips binding texture 0 and skips capture and apply. When the next item continues it, it returns before restoring and unbinding. The check for the next item fails past the end of `keys_`, so the last item always restores. Screen-space items still set and reset the view matrix around each draw, so that part is not affected by the sharing.

Some edge cases need thought. Two items with no effect compare equal, but `withStates` is false for them and the texture they bind is null either way. Lines and points share their fixed effects, and their texture comes from that effect, so sharing is sound there. Sprites with the same texture hand the effect the same texture, so skipping the rebind is fine. The opaque effect and the sprite effect differ, so an opaque sprite never joins a blended run.

Tests should pin down two things. First, an opaque texture at alpha 1 draws without blending or the alpha test, while an opaque texture at 0.5, a translucent texture, and no texture all blend. Texture 0 must match the item's texture, and blending must be off again after the frame. Second, three sprites with one texture followed by one sprite with another all draw blended, `SetAlphaBlendingState` is called four times in total (one apply and one restore per group), and the renderer ends with blending off.